A save that adds a record to what it read (such as the override file) now takes a turn across machines, and that turn leaves its own hidden file next to the target. The test helper that checks a save made exactly one hidden file of its own now fails such saves wrongly. It should still hold them to that one-file rule.

Today the test fixture's oneFileOfItsOwn passes only when made_ has exactly one entry. That entry must not end in a slash and must start with either ".<target>.quillmere-" or ".quillmere-". An appending save now also takes a turn shared between machines, which appears as a file named ".<target>.quillmere-turn" in the folder. It counts as a second entry, so the size check fails even when everything else is right.

I copy made_ into a local list and remove every entry equal to ".<target>.quillmere-turn". Then the old checks run on what is left. The removal matches that exact name, so a second hidden temporary still fails the check. Saves that take no turn behave as before, since removeAll does nothing for them. I also widen the comment to mention the turn. made() keeps reporting the full list, so a failure message still shows the turn file. A test should cover both cases: an appending save that left only its temporary plus its turn still passes, and one that left an extra temporary still fails.